When the UI server is started, its port announcement ("UI port: <number>" followed by a line feed) is only recognised if the whole line arrives in a single read from the server's standard output. A pipe delivers whatever the server happened to flush, so the line can arrive in pieces, split inside the marker or inside the number. The client then never learns the port and stays idle. The announcement should be recognised however the output is split. A server that writes endlessly without ending a line must not make the client hold unbounded output.

Today `onServerReadyStdOut` calls `readAllStandardOutput`, converts that one chunk to text and searches it for "UI port:". If the marker is missing, it logs the text and returns, and the chunk is gone. If the marker is present, the number counts only when a '\n' follows in the same chunk. Otherwise `m_port` becomes 0. So "hello\nUI po" followed by "rt: 7002\n" never matches. "UI port: 70" followed by "03\n" yields port 0 on the first read, and the second read has no marker to find. Each read is handled as if it were the whole stream, and that is the cause.

I plan to keep a pending buffer on `CuiSvr`, cleared in `Run`. I append each read to it, act only on the text up to the last line feed, and carry the unfinished tail over. I'll put the parsing in `TakePortAnnouncement(pending, output)`, separate from the process, so it can be reasoned about alone. It needs to tell "no announcement here" apart from "a marker is waiting for its line end". Reading line by line through `QProcess` would also work, but the data would then sit in the process's buffer, and I'd have no say over how large it grows.

Several edge cases matter. A server that never writes '\n' must not grow the tail forever. Past a fixed limit I cut the tail down to one byte less than the marker's length, so a marker split across the cut can still complete while such a long line announces nothing. The existing rows must keep their results: a marker with no line feed still gives no port, a value over 65535 gives 0, and a non-numeric value gives 0.

The test gains a second piece. After the first read the status must still be IDLE. The test then writes "go" to the helper and expects SERVER_CONNECTED with the right port. I'll add two rows, one split inside the marker and one split inside the number. The fake server helper probably needs to hold back a rest piece until it reads stdin, and that still needs a look.